Today the save dialogs for exporting a cumulative table, exporting statistics, or printing to PDF accept the very data file being shown as the target. The export then overwrites the recording, and the data is lost. Picking the source file, including through a link or another name, should be refused with a warning that says why, and the source should stay unchanged.

Right now each output path goes straight from the picker to the writer. CCumuShowView::ExportTo checks only the picked channels. CStatisticsDlg::OnExport checks only for an empty path. The PDF route in PrintPagesWithDialog appends ".pdf" and prints. Nothing compares the target with the file the output comes from. A plain string compare of paths would miss symlinks, hard links and differently spelled paths, so I'll lean on platform::SameFile, which compares the files themselves. I'll put one helper, RefusedAsOutput, next to MsgBoxText in the msgbox header. It warns with IDS_SAVE_OVER_SOURCE formatted with the picked path, under IDS_CAPTION, and returns true, so every caller stays a one-line early return.

The callers need their input path from file_->GetPath() or source.file->GetPath(). Each must guard against a null file first. For PDF the check goes after ".pdf" is appended, because that is the name actually written. The cumulative view test should export onto its own input and pin three things: ExportTo returns false, exactly one message matches Format(63471, input), and the input's bytes are unchanged.